Loading a GeoPackage table into memory costs far more than the shapes themselves. Every row that is not a plain single point is held as a full GEOS geometry, which takes several times the space of its coordinates. While the table loads, the whole table's blobs also sit in one growing buffer alongside those shapes. Large polygon and line tables can therefore run out of memory or push other work aside.

The goal is that a loaded table keeps its non-point shapes in a compact form and still hands out GEOS shapes on request. Peak memory during the load should also stay well below what it is today.

Today `ReadBlobs` appends every row's blob into a single `std::vector<unsigned char>` and records offsets in `starts`, which has one more entry than there are rows. The per-slice parse in `ReadGeoPackageRows` then handles each row in one of two ways. A blob that `PlainPointOfBlob` can read becomes two numbers in `points`. Anything else becomes a GEOS geometry through `ParseGeoPackageBlob`. All of those geometries stay in `FeatureRows::shapes` for the life of the class. So steady-state memory is dominated by GEOS objects. During the load, the contiguous byte vector (which probably reallocates as it grows) coexists with every parsed shape.

The other files give `FeatureRows` a `stored` member, a store of WKB with a row each or none. The class can make GEOS shapes from it on demand. My job here is to fill that store. I will still parse every row with GEOS, because the fault messages and the first-bad-row logic depend on that parse. But once a parse succeeds I drop the geometry and keep only the WKB span it was read from. Single points are the exception: they stay as GEOS shapes, because the class turns a column of points into plain coordinates itself.

`ParseGeoPackageBlob` is public and other callers use it. So I will move its body into an internal `ParseBlob` that can also report the WKB span, and keep the public function as a thin wrapper that passes null. The span must be set only on the final path, where the returned geometry really is what GEOS read from `blob + header`. The branch that substitutes an empty point returns before that assignment, so the span stays empty. In that case, and for any point, I keep the GEOS shape and clear the span. Otherwise I reset the shape. Because each slice writes only its own rows of the `wkb` vector, the parallel parse needs no extra locking.

The spans point into the blob buffer, so the buffer has to outlive the parse. To avoid holding two whole copies at once, the blobs go into block storage, `ByteBlocks`. Each row gets a pointer (`at`, null for NULL or non-blob values) and a `sizes` entry. After the faults are checked, `StoreShapes` copies each row's WKB into the new store. As it walks the rows, it releases every earlier block that no longer holds the current row's blob. This relies on blocks being filled in row order. Rows with a null pointer must not advance the release loop. The header bytes, which usually carry an envelope, are not copied. The store is built only after the fault check, so a failed load never pays for it.

Several other pieces have to agree with this. `ByteBlocks` needs `Copy`, `InBlock` and `Release`. `FeatureRows` gains the extra field, and the in-memory constructor passes an empty store. `AdoptRows` must accept a store whose row count is either zero or the table's count. The class must also rebuild shapes, rectangles and line vertices from the stored bytes. `AddReadShape` follows the same rule as this reader, so other readers can do likewise.

Tests should pin down several things. A polygon, line or collection table must read back shapes equal to what the old path produced. A table of single points must still end up as plain coordinates. Rows with NULL geometry, and rows where the parse substitutes an empty point, must come back as shapes and not stored bytes. The store's row count must equal the table's. A bad blob in any slice must still report the same first failing fid. The bytes-only box, rectangle and line-vertex readers should also agree with GEOS in both byte orders, with and without Z.